The fake Azure cloud used in end-to-end tests gives a resource its new etag only when a long-running PUT succeeds. Real Azure renews the etag as soon as it accepts the write, even if the operation later fails, so a resend under the old If-Match is refused. The fake should behave the same way for top-level resources and child resources. For child peerings, the parent VNet's etag should change too. Without this, the client's resend path goes untested against realistic behaviour.

Today `putTop` and `putChild` pass `apply` to `answerLro`. The fake writes the stored object only inside `apply`, so the etag the request carries in `r` reaches the store only when the change is actually made. If the operation fails, the stored etag stays as it was, and a client that resends with the old If-Match succeeds here when it would not in Azure. The client now handles this: it re-reads the resource and re-applies its change under the fresh etag, retrying on 412. That path needs a fake that actually moves the etag. `answerLro` gains an `accepted` callback that runs once the write is taken on (not refused as busy or locked), whatever the outcome. I use that hook instead of setting the etag before calling `answerLro`, because a busy or locked refusal must leave the etag alone.

In `putTop`, `accepted` sets the stored resource's etag to the one computed for this write. This only applies when the resource already exists, since `find` can return null. In `putChild` it does the same, and for a child other than a hub virtual network connection it also gives the parent a `newEtag()`. A hub connection's parent is the hub, not a VNet, so it is skipped. The lambdas capture by value, except for `e`, because they may run after the handler returns. A test should show that a revert re-creating a hub connection goes through when `peer/action` is granted. When it is not granted, the connection and the peerings should be kept.